When a planned install target in the game folder is a dangling symlink, the install does not back it up. The copy then replaces it, so a failed install cannot restore the player's link. A rollback should put every link back exactly as it was, dangling or not.

Today back_up_targets calls fs::exists on each planned target before any game file changes. fs::exists follows symlinks, so a link whose target is missing reports false. The target then goes into the not-overwritten list instead of being backed up, even though the copy pass will replace the link. If the install later fails, recovery treats that path as a new file to delete rather than something to restore, and the player's link is gone. I want a check that does not follow links. That means using symlink_status, which I'll pull in from transaction_files.h as exists_no_follow. Then the link itself counts as present and is what gets backed up. I still need to check that transaction.back_up copies the link as a link rather than its target.

For the test, snapshot_tree must record links without following them; otherwise read_file would try to read a dangling one. I'll give links their own "<link to {target}>" entry. Then I'll extend the copy-failure test: put a dangling link at b.dll, have the release overwrite b.dll, and check that the tree after the failure equals the snapshot from before, link included.